When a query's text is not waiting idle among the connection's kept statements, the lookup walks the whole kept list a second time just to learn whether a copy is already running. That extra pass happens on every miss. The lookup should make one pass and still decide the same way: reuse an idle copy, or prepare a fresh one and keep it only if no copy is running.

Right now takeStatement loops over m_kept and returns the first entry whose sql matches and is not inUse. If none is found, it runs std::none_of over m_kept again to set keep, which is true only when no entry has the same sql at all. Any idle match would already have been returned, so every match left at that point is in use. That makes keep exactly the negation of "some matching entry is in use". The second scan repeats work the first loop already did.

I'll record that fact during the first loop. A matching entry that is inUse sets a running flag and the loop moves on. The first idle match is taken as before. After sqlite3_prepare_v2 the function returns early when rc fails or running is set, in place of !keep. The comment about a row's reader asking for the same statement again moves beside the flag. The eviction and insertion path below is not touched. Behaviour should not change, so any test should pin down three things. A nested request for statement text that is already running gets a fresh statement that is not kept. An idle kept copy is reused. A miss with no copy at all gets kept.